Loading a host-link library from a path that is a named pipe hangs the program: the loader opens it and waits for a writer that never comes. A folder given by mistake gets only a puzzling system reason. Both should be refused at once with a plain message saying the path is not a regular file. The library's error messages should also come from the project's message catalogue, so they can be translated like the rest. Finally, a library-backed link should report that its pages come from that library, naming its path, as the saved-file link does for its files.

Today `LibraryHostLink::load` takes the path and an error string and hands the path straight to the shared-library loader. When that fails, it builds a fixed English message naming the library with the system's reason, which for a missing file includes dlerror's text. The catch is that the loader opens whatever it is given. With a FIFO, that open blocks until a writer appears, so the caller never gets an error at all. A directory fails, but with a reason that does not tell the user what they did wrong. The only fix is to look at the path before the loader ever touches it. I will check its status and refuse anything that is not a regular file. I intend to use plain `status` rather than `symlink_status`, so that a symlink to a real library still loads, and a path that does not exist will still go to the loader so the system's own reason appears as before. The refusal text should match the one the saved user space loader uses for the same case, so the two read alike.

For translation, `load` gains a `MessageLookup` parameter that defaults to `BuiltInMessages()`, so existing callers such as `CreateHostLink` keep working unchanged. With the echo lookup, the missing-library error should come out as message 5362 with the path and then the system's reason as values.

For the page source, the link has to keep its path, so the private constructor now takes it and stores it in `path_`. Then `pageSource()` can return the Library kind with that path. Because a library can reach anything, every page is credited to it.

The tests need to pin several things down. The missing-library error through the echo lookup should start with "5362|" and the path, and still contain the system's reason. A folder, and off Windows also a FIFO made with `mkfifo`, must both come back nullptr with the exact not-a-regular-file text, without hanging. A link built by the factory must report the Library kind with `TWDS_TEST_DLLPARAM` as its path.